The GPU renderer's public interface mixes the calls the game needs with hooks that only tests and benchmarks use: forcing the target size when there is no window, driving a single frame by hand, and reading internal statistics. The atlas and palette uploads also take a raw pointer and a separate count, so a wrong length goes unnoticed. I want the production interface limited to what the game uses, with tests and benchmarks reaching the internals through one shared, clearly test-only route. I also want the uploads to take sized ranges. The rendering benchmark must keep building and measuring exactly what it measures today.

In the benchmark's Scene setup, a headless run calls renderer->resizeTargets(kScale) directly. The atlas is uploaded with indices.data() plus the dimensions, and the palette with the colours array and an explicit count of 4. compileAndDraw calls renderer->renderFrame itself inside the timed loop. runTurns reads renderer->stats().compiledFrames for the "compiled" counter. All of these lean on the Renderer exposing internals publicly, and the renderer is about to stop doing that.

The test-only surface is moving behind a probe type in renderer_probe.hpp, and the sprite-pass and palette-screen tests are switching to it as well. I could instead keep each hook public with a ForTesting suffix, or add friend declarations for every test and benchmark. A single probe puts all the test-only access in one place that a reader cannot mistake for production API. So the benchmark wraps the renderer in travune::RendererProbe for resizeTargets, renderFrame and stats. It keeps present and the upload calls on the renderer, since those remain public. The probe is built as a temporary on each call, even inside the timed loop. It probably holds only a reference, but I should check that it does no work that could skew the timings.

The uploads now take ranges. Passing the indices vector carries its size of 128 * 128, which matches the 128 by 128 atlas. Passing the four-element colours array lets the size be deduced, so the palette keeps its 4 entries and the old explicit count goes away. I still need to confirm that uploadAtlas accepts the vector directly. Elsewhere, renderFrame now throws when SDL refuses to begin a pass. The benchmark does not catch that, so such a failure would abort the run instead of timing a broken frame, which seems acceptable here.

Nothing about what is measured should change. The "compiled" counter still averages compiledFrames over the iterations, and the windowed path still goes through present. The real check is that the benchmark builds against the narrowed header and runs in both its headless and windowed setups, and that the migrated tests still pass their pass-trace and emission-field assertions through the probe.